Each CLI test file sets up its own scratch folder. It writes the standard database into it, picks a user database path, and then prepends "--standard … --user …" to every tavo invocation. Some files do this inline, and others define a local Database struct that differs a little from file to file. The duplication makes the tests noisy and lets the setups drift apart. I want every CLI test to get its database files and its way of running tavo from one shared test-support helper, so each test reads as just the command under test.

In the conventions test, each test builds a TestFolder, writes kStandard to std.xml, builds a vector holding "--standard" with that path and "--user" with folder.Path("user.xml"), and then copies and extends that vector before every Tavo call. The diff, curve, looking and numbers tests repeat the same pattern, either inline with a lambda or through a local Database struct. Those structs are not quite the same. One writes a user file from content. Another only names a user path and never writes it. The reason for all this is plain: no shared helper owns the files-plus-invocation pairing, so every test file reinvents it.

I'll add a TavoFiles type to TavoTool.h. It owns a TestFolder and exposes the standard and user paths. A Run method prepends the database flags to the arguments and calls Tavo. It takes the standard content, plus an optional user content. When the user content is absent, the user path only names a file in the folder and nothing is written, which is what the conventions test relies on. When it is present, the user file is written, as the diff tests need. That way the diff test can simply alias Database to TavoFiles and construct it with both contents, and the numbers test can use it directly. I prefer this over folding the flags into Tavo itself, because some tests, such as the two-editor QProcess test, still need the raw paths. Those tests keep reading the same standard and user fields.

The edge case I must keep is that ExitStatusAndMessages checks that user.xml does not exist after all the rows run, so the constructor must not create the user file when no content is given. Other tests still use the folder for scratch output, like protocol.txt, all.csv and config, so folder has to stay public. The curve test deletes files.standard and then expects exit code 3, so standard must remain a plain path string. Since TavoTool.h will now need TestFolder, it should include TestFiles.h itself, and the tests can drop their own include.

I'm not adding any new assertions. The existing tests pin the behaviour down. The user file stays absent when only the standard content is given, the protocol written to a file equals the one written to "-", and any run that saves nothing leaves the standard file byte-identical.